Several test files each define their own QObject that catches URLs handed to QDesktopServices, and each one sets and unsets the URL handler by hand. That means repeated boilerplate, per-file moc includes, and a risk that a handler gets left registered after a test. Tests should share one catcher that is easy to use and cleans up after itself.

Right now the screen-test support header gives `Opened` a `QList<QUrl> urls` and a private `unique_ptr<QObject> catcher_`. In the .cpp, an anonymous-namespace `UrlCatcher` appends to a pointer target, and the constructor and destructor call `setUrlHandler` and `unsetUrlHandler` for "file". The about-window, open-file-path and open-by-bytes tests each declare an almost identical class with Q_OBJECT, and the about-window and open-by-bytes tests include their own .moc file. I'll pull this into one shared helper that registers the handler when it is built (scheme "file" by default, "https" when the about test asks for it) and unregisters it when it is destroyed.

In this header, `Opened` then just holds that helper as a `files` member, and `opened()` returns `files.opened`. The .cpp drops its handler calls and the QDesktopServices include, but keeps the double-click interval setup. The .moc includes in the changed files can go. The existing tests should still see exactly one opened URL where they did before, and no handler should stay registered once a test fixture is torn down.